A mission tree node keeps its title twice, once as its label and once in its record. Saving has to copy labels into records and blank them again, and collecting or adding missions has to do the same. Each node should hold its title once, so the two copies cannot drift apart.

Today TMissionNode carries a Label string beside Record, and Record.Title is kept empty. TMissionTree::Save writes each Label into Record.Title before writing the list file and, for a battles tree, copying titles to the combat list, then clears every Title afterwards. CollectTreeItems also copies Label into the records it returns. That round trip is fragile. A missed clear, or an early return between the copy and the clear, leaves stale titles in the records. I want Record.Title to be the only copy, and Label() to be a const accessor returning it. Then Rename writes Record.Title, and Save and CollectTreeItems simply stop copying. RecordsDigest and the find functions read through Label().

Every reader of node.Label changes to node.Label(): the edit commands, PackBranch and the test helpers. I am not keeping a mutable accessor, so any write goes through Record.Title. One place needs care. AddMissionToCombatLists copies the record, and the record now carries the mission's title. Before, that title arrived empty, so the copy must clear entry.Title first. A side that already titles the mission still keeps its own title. Tests should check that a renamed node saves with its new title and that the records keep their titles after a save. They should also check that a mission added to the combat lists gets no title unless a side already has one.